The checksum catalogue lists every CRC with its names, parameters and check value, but not its residue. The residue is the register left after a message followed by its own CRC, before the final XOR. A receiver that runs the CRC over a whole frame compares against this value. Without it in the catalogue, nothing records it, and the tests cannot confirm that our parameters give the residue the CRC catalogue publishes. Each CRC row, including crcmod's two CRCs that have no catalogue entry, should carry its residue. Rows that are not CRCs should carry none.

Today `crc()` builds an `Algorithm` from names, a crcmod name, `CrcParameters` and a check string. `wide()` and `other()` both go through it. The `Algorithm` struct now has a `residue` field that defaults to the empty string, so nothing sets it yet. The CRC rows come from `crc_rows.inc`, followed by crcmod's own "crc-64" and "crc-64-jones", which the CRC catalogue does not list.

I'll give `crc()` a required `residue` argument rather than a defaulted one. That way every row in the include file, and every wide row, has to state its residue, and a missing one fails to compile instead of quietly staying empty. `wide()` takes a residue too, because its register is wider than 64 bits but the catalogue still publishes one. `other()` covers sums, Fletcher, Adler and SHA-256, and it passes the empty string explicitly to match the struct's "empty for the rows that are no CRC". `crc_rows.inc` will need a residue added to every entry, and it still needs a look to make sure each one matches the catalogue's text.

For crcmod's two CRCs there is no catalogue value to copy, so I'll work them out. Both have an xorout of zero. A message followed by its CRC therefore leaves the register clear, and the residue is all zeros at 64 bits: "0x0000000000000000", written in the same width format as the check values. I'll put a comment next to them explaining why.

The engine test gets a register that takes any number of bits, plus a way to append a CRC in the order the register shifts it out. With that it can compute each row's residue bit by bit, from the parameters alone, and compare it with the row's string. The test should also check that the residue is the same for several messages, not just "123456789", and that non-CRC rows have an empty residue. Wide CRCs cannot be computed in a 64-bit register, so they will probably only be checked as present. Separately, the nearest-name lookup now calls `base::closest_names` because the closest-match helper has moved from `elfsyms` into `base`. The include path and that call need updating together.